The deviation, offer and comparison window files each register their own windows with the window registry, so the code that only builds these dialogs depends on the registry too. Registration should be done elsewhere, leaving these files to build dialogs, while every window opens exactly as today.

Right now `registerDeviationWindows` takes the `Windows` registry and registers two windows. "frmOdstup" gets a lambda that captures a pointer to the registry and passes `w->application().loaded("frmOdstup")` to `buildFrmOdstup`. "frmPopust" is registered with `buildFrmPopust` directly. That one function is the only reason this file includes `ui/windows.h`, and the only reason the header forward-declares `Windows`. The offer and comparison files follow the same pattern. The comparison one also passes `Windows::Placement::CentredHorizontally` for "frmUsporedba".

I am dropping these registration functions, the include and the forward declarations, so that only the builders are left. Whatever called `registerDeviationWindows`, `registerOfferWindows` and `registerComparisonWindows` still needs a look. That code has to register the same windows itself, probably in one place. It must keep the exact window names, keep handing `buildFrmOdstup` its loaded model, and keep the horizontal centring for "frmUsporedba". A test should check that each of the four names still opens its dialog, and that the deviations dialog is still built from its model.